The EventLoader tests are longer than they need to be. The well-formed and malformed cases live in two separate tests that each set up their own temporary directory, write helper, error string and output map. Each table of expectations also declares a one-off anonymous struct with its own field names. I want one EventLoader test that reads top to bottom: good files first, then malformed ones, then the missing-file and null-output refusals. Its rows should be compact and checked exactly as they are now. Other test files are getting the same tightening, and these tests should match them.

There are two EventLoader tests now. ReadsEveryTypeIntoItsFields loads a file with dividend, level and notice rows. It then walks a table of anonymous structs holding a record pointer, a field number and a QVariant, and compares both sides through toString(). The QVariant holds qint64 literals such as 20230721000000LL and 2LL for times and the level, and QStringLiteral for the texts. MalformedFilesNameLineAndColumnAndLoadNothing starts over with a new QTemporaryDir and write lambda. Its table is another anonymous struct of QByteArray content and QString message. After the loop it declares a fresh error and lists for the missing-file and nullptr checks. Most of that is repeated scaffolding rather than anything being tested.

My plan is to fold the malformed cases into the first test and rename it ReadsEveryTypeIntoItsFieldsAndNamesTheFaultsOfOthers, so the directory, the write helper and the error string are declared once. I could instead lift a named struct to file scope. The other test files are moving to std::tuple or std::pair rows unpacked with structured bindings, though, and I'd rather the suite read one way. So the field table becomes a tuple of record, field and const char*, and the cases become a pair of const char*.

Because the expected values become strings, I have to keep the comparison exact. A qint64 QVariant turns into its plain decimal digits, so "20230721000000" and "2" are the same text the old toString() gave. The Chinese and quoted texts now go through QString::fromUtf8. That only works if the source is compiled as UTF-8. QStringLiteral had the same dependence, but the build flags still need a look. The content strings reach write, which takes a QByteArray, so they convert implicitly. Building the expected error as path + message relies on QString accepting a const char*. I should check that QT_NO_CAST_FROM_ASCII isn't defined for the tests.

Merging also creates a name clash. The outer lists already exists from the good-file loads, so the per-case map that is seeded with one entry becomes untouched, which also describes what it checks. The error string is shared across cases. That is fine because every case is expected to fail and overwrite it before the EXPECT_EQ. The missing-file and nullptr checks after the loop can reuse the outer lists. Whatever the earlier loads left in it doesn't matter, since those calls are expected to fail.

One cost is that an early ASSERT_TRUE failing on the good file now also hides the malformed cases. I accept that, because a loader that can't read a valid file makes the refusal checks moot. The failure messages still carry the field number for value mismatches and the file content for unexpected successes, since both stream as plain values.

The tests should keep pinning down everything they pin down today. That means each typed field's text, the header-only file producing no events across lists 2, 4 and 8, and each malformed file's exact error after the path. It also means the pre-seeded output map still has one entry after every rejection, and the missing-file and null-output refusals. The <tuple> include is needed for the new row type.